The "Printer Error" and "printing is not available" messages are defined twice: once among the result windows' texts and again privately inside the picture viewer. Both windows should share one English/Hebrew definition so a wording fix lands everywhere at once.

Today the result windows' text header defines PrinterError and PrintingNotAvailable, and the picture viewer keeps its own private viewerTexts namespace with word-for-word copies of both. The viewer's other strings, such as NoTemporaryFile, are moving into a media texts header, and the zoom-range message is leaving the viewer's rules file. That leaves the two printing texts, which belong to neither window alone. I am putting them into this shared header, in namespace tavlino::texts next to Ok and ExitCaption, under a comment saying the result windows and the picture viewer both use them.

I am not keeping one copy in the result texts header and having the viewer include it, because that would tie the viewer to a header that is otherwise not about it. The old definitions have to go from the result texts header and from viewerTexts. Otherwise the same names end up defined twice in tavlino::texts, or stay shadowed in the viewer. The English and Hebrew wording stays exactly as before. Every caller that used viewerTexts::PrinterError or viewerTexts::PrintingNotAvailable still needs a look so it moves to texts::. A check should confirm both windows show identical text in each language.